Several French date wordings are wrong, and the year-range update accepts bad input. An approximate month comes out as "vers en juillet 1789". Republican complementary days read "le 6e jour complémentaire an 3" and "en jours complémentaires an 3" when they should read "de l'an 3" and "pendant les jours complémentaires de l'an 3". The season phrase says "Avant dernier" without its hyphen. The year-range update takes an upper year above 3000, and takes Gregorian-looking years for a Hebrew date. The wordings should read as correct French, and bad ranges should be refused with the date left as it was.

The body of a point date is built in one pass. It returns the known parts as text and sets the day and month through out-parameters. The caller then puts "le" or "en" in front, and a qualifier such as "vers" in front of that. So "~" with a month-only date gives "vers en juillet 1789", and the current test even expects that string. For republican dates the body writes the year as "an " plus the number, and the phrase table has " jour complémentaire" and "jours complémentaires" with no "de". That is why the output says "jour complémentaire an 3" and "en jours complémentaires an 3".

I want the body to report what kind of thing it names: a day, a period, or the complementary days as a whole. The preposition can then be chosen from that. A day takes "le". A period takes "en", but "vers" replaces "en" rather than stacking on it. The complementary days take "pendant les jours complémentaires de l'an 3". Patching the strings on their own would not work, because the qualifier and preposition logic needs that kind flag. The year article "l'an" has to be added wherever the year follows "de". Dates that already worked need checking too: "le 1er pluviôse an 12" keeps "an" without "de", and "en 1789" and "avant le 14 juillet 1789" must stay unchanged. The "Avant-dernier" fix is only a table string. While I am in the Hebrew path, month 6 should probably read "Adar" unless the year is known to have 13 months.

The year-range update needs its own look. Today "1750-3001" is probably accepted, but no year after 3000 should be allowed. A Hebrew date given "1750-1760" should be refused because those are not Hebrew years. "5780-5785" on a Hebrew date from 5785 must still be accepted. So the bounds have to depend on the date's calendar and not be fixed Gregorian limits. When the range is refused, the date must stay as it was.

The tests should pin the corrected PlaceJour strings: the "~" month case, the complementary day, the complementary-days period, and the hyphenated "Avant-dernier jour du printemps". They should also check that "1750-3001" returns false and leaves "1750/1750", and that a Hebrew date refuses 1750-1760 but accepts 5780-5785.